A single procedural shape in a scene file can still build a huge mesh. A Bezier surface allows up to 256 steps, about 66,000 vertices, and a spike allows 1024 steps. Many such shapes together, or wobblers waving them, can use a great deal of memory. Per-shape caps should be lower, and all procedural shapes in one file should share a fixed vertex allowance. Going over it should fail the load with a clear message instead of being built.

Today c3Dbeziersurface cuts absurd step counts to 256, which gives 257 × 257 vertices for one surface. c3Dspike cuts to 1024, which gives 2048 faces. Each cap is checked alone, so nothing stops a file from stacking many of these. I'll lower kMaxSteps to 64 for the surface and 256 for the spike. A file-wide total can then allow a useful number of full-size shapes while still holding the sum to 131072 vertices. The alternative is to keep the high per-shape caps and rely only on the total, but then one shape could use up nearly the whole allowance.

This test must follow the new numbers. A capped surface now has 65 × 65 vertices, and the warning reads "cut to 64". The spike test moves to 512 faces and "cut to 256". In the scene tests, 31 full surfaces fit and a 32nd fails, and so does a wobbler that waves one of them. The failure message is "Procedural objects need more than 131072 vertices!" at the right file position. A wobbler that lists the same mesh several times must count and wave it only once, though its objects list keeps all three entries.